The main window's handlers for opening files, editing cells, and adding columns and rows are still thin or missing. The window's open and font dialogs are plain Qt dialogs, not the project's own open and font dialogs, which behave like the old ones (font heights that round like character heights, for example). Opening a file should ask for it, load it, fill the grid with the right headers and column widths, and report the source, any fault and a summary. Cell text must round-trip in the file's own encoding. Adding rows and columns should respect the row limit.

Today the window declares OpenDialog1 as a QFileDialog and FontDialog1 as a QFontDialog. Those generic types don't carry the behaviour the handlers depend on, such as TFontDialog::PixelHeight, which rounds a point size the way a character height does. The project already has TOpenDialog and TFontDialog in its platform layer, and the dialog tests exercise them. So I'm retyping those two members and forward-declaring the classes. SaveDialog1 stays a QFileDialog. The dialog test file should then cover only the open and font dialogs. Its key-table cases come out of it, so I still need to check that the virtual key mapping is tested somewhere.

Most of the work is breaking the opening path into pieces small enough to reason about. Choosing the file, showing the source, showing a fault, and reporting the outcome for a path are separate steps. Filling the grid takes two inputs: whether the labels are in the file, and a width factor. The header row can be generated when the file has no labels. Column widths come from a TableSnapshot starting at a given first row, and a summary follows. The engine holds cells as std::string bytes while the grid shows QString, so every crossing goes through a decode or encode in the shown file's encoding. Doing it ad hoc would lose non-UTF-8 text. DrawRowThreshold records how many leading grid rows (rows 1 up to it) keep the grid's own drawing. A new project sets it to 2, and StringGrid1DrawCell has to honour it.

For editing I keep the text the editor last loaded from a cell. That lets StringGrid1SetEditText tell a real change from a reload. A RewritingCell flag probably guards against re-entering the handler while I write the decoded value back. For columns I need a lookup by label, an add driven by the dialog, an append with a prefill, the current header labels, and a fill of a whole column. For rows, a single check takes the refusal text to show when the row limit blocks an add. AppendRow copies from a template row and a source row, which serves the "same as previous" and "same as selected" actions.

Tests should pin down a few things. Bytes in a non-UTF-8 encoding should survive a decode and encode unchanged. Rows up to the draw threshold should keep default drawing. A file without labels should get a generated header row. The row limit should refuse an add and show the given text. FindColumnByLabel should miss cleanly when no column has the label.